The shared results connection overrides SQLite's LIKE so that it folds the case of every letter. The results file's own indexes, CHECK constraints and triggers were written and are checked against SQLite's LIKE, which folds A–Z only. Overriding it changes how those rules behave on this connection. The program's folding comparison should live beside LIKE and leave SQLite's own LIKE unchanged, and the header documentation should say so.

Today the connection registers "like" in its two- and three-argument forms as wortLike, with the pattern as the first argument, the way SQLite calls it. So every LIKE on the connection folds case the way GleichesWort does. That includes any LIKE inside the file's indexes, CHECK constraints and triggers, which were written against SQLite's ASCII-only folding. With "MÂLES" and "Mâles", a rule that SQLite's LIKE would reject passes on our connection, so the file behaves differently here than in the sqlite3 shell or any other tool. Folding LIKE globally could be kept and the rules checked elsewhere, but that leaves two meanings of the same operator. Giving the folding comparison its own name, WortWie(X, Y [, E]), keeps SQLite's LIKE intact, and only the statements that want folding have to ask for it.

Because the new function is called directly, its arguments read naturally: text first, then pattern. That is the reverse of the like() override's order, so the two gefaltet calls swap. The escape character is still folded as the pattern is. The header comments for ErgebnisdateiOeffnen and GleichesWort need to describe WortWie, state that LIKE is SQLite's own, and note that the statements relying on folding call it by name. Callers still need a look. The results-window filters must emit "WortWie(FELD, 'wort')" instead of "FELD LIKE 'wort'", and the benchmark queries change to match. Tests should check that WortWie folds "MÂLES" against "Mâles", keeps "%", "_" and ESCAPE, and gives NULL for NULL. They should also check that plain LIKE now folds only ASCII, so the rows where a non-ASCII letter differs only in case give 0 through LIKE.